The unit tree in the unit list window only shows each unit's name and code. Nobody can see which units have already submitted their information report for the current period without checking elsewhere. A toggleable "上报情况" (submission status) view on the window's toolbar is wanted. When it is on, units that have reported get a tick, and units that have not are greyed. Summary units show how many of their expected subordinates have reported, and are highlighted when that count falls short. Turning the view off restores the normal captions. This lets operators chase missing submissions from the tree itself.

Today TUnitTreeModel::data answers only Qt::DisplayRole and returns node->Caption(), which the existing test shows as name plus code in parentheses. The tree never asks the task's information (xxb) report anything, so submission status can't be shown. The window already holds the task, the period and the editor that knows each summary's Ysbhs. The model only knows the user list. So the model shouldn't reach into the report itself. Instead I'll give it a Submission callback that the window fills in. The callback opens the xxb report's main table and calls SubmissionMark with the period, code, summary flag and expected count. If there is no report or opening it throws, it passes a null table, and then nothing counts as reported.

The mark holds a caption suffix and a colour. Computing it means opening the report table, so each node caches it in Marked/Mark on first paint rather than recomputing on every data() call. Fill resets Marked, so reloaded nodes recompute. SetSubmissionView just flips a flag and emits layoutChanged. The view checks m_submissionView and RecNo > 0, so the synthetic root-level placeholders keep the plain caption. Colour 0 means no foreground override.

In the window I'll add a checkable action named cmdviewSubmit that toggles the model. Caching is the subtle part. If a report arrives after a node was marked, the mark stays stale until the node is refilled. That's acceptable for a view toggled on demand, but RefreshTree is the way to get fresh marks.

The test should add two units under the root through the panel and append a key record for 320101 only in the xxb main table, then flush. After triggering the action it should check five things: the reported unit reads "单位320101[√]", the silent one reads "单位320102" in grey (192,192,192), and the root reads "省局 [2:1]" in magenta. It should also check that a second trigger restores "单位320101(320101)". That pins down the suffix format, the colours, the summary count and the toggling.